The profile window's table shows, for each row, x, the depth and the depth-derived quantities (area, velocity, Froude number, specific energy, friction slope), but nothing about elevations. A user who wants to see the water surface or the energy line against the bed has to work those out by hand from the slope. The table, and its copied text and CSV export, should also give the bed elevation, the surface elevation and the energy-line elevation for each row. The bed's lowest point should sit at 0. The printed report's table should keep its current width.

Today the model keeps one Fila per row, holding x, y, a calculada flag and the five derived values A, V, Fr, E and Sf. Valor answers x and y directly. For any other column it returns nothing when the row isn't calculated, and otherwise indexes derivadas by columna − ColArea. columnCount, TextoSeparadoPorTabs and Csv all loop up to NumColumnas, and kDecimales, Encabezado and NombreColumna are sized for seven columns. No elevations exist anywhere, because the model never keeps the channel slope from Variables.

I'll add three columns after the existing ones: ColCota, ColCotaSuperficie and ColCotaEnergia. I'll start them at NumColumnas and add a new end marker, NumColumnasConCotas, instead of renumbering. That keeps the columna − ColArea indexing into derivadas valid for the old columns. It also leaves NumColumnas meaning "the depth columns", which the report needs: its TablaPerfil should loop to NumColumnas so the printed table keeps its width. The view-facing pieces switch to NumColumnasConCotas: columnCount, the tab-separated text and the CSV. The lookup arrays grow to ten entries. The new headers are "z (m)", "z + y (m)" and "z + y + V²/2g (m)", each with four decimals, and the names come from new captions (capColCota, capColCotaSuperficie, capColCotaEnergia).

For the bed I'll use z = S·(x_max − x) and then shift it so its lowest point is 0, matching what the plot's elevation view documents. With S > 0 the bed falls toward x_max, so z is already 0 there. With S < 0 it rises, and the lowest point is at x_min, where S·(x_max − x_min) is negative. Subtracting zBase_ = min(0, S·(x_max − x_min)) covers both cases in one formula. I'd rather compute this offset once in Cargar than in every Valor call, so the model stores pendiente_, xMax_ and zBase_. I'll take the minimum and maximum of x over all rows instead of assuming the rows are sorted; I'm not certain which way the profile table runs. When there are no rows, xMax_ and zBase_ stay 0 so Valor never reads stale values.

Which cells can be empty matters. Bed and surface elevations only need x and y, so I'll return them before the calculada check, and they appear even for rows whose derived values failed. The energy line needs E, so it comes after the check and uses derivadas[ColEnergia − ColArea]; an uncalculated row leaves it empty, just like E. Adding E to z gives z + y + V²/2g, since E is the specific energy y + V²/2g. A zero slope gives a flat bed at 0, with surface and energy line equal to y and E. Both the min/max formula and the empty-row default give that without special handling. The header comment gets a sentence about the elevations.

The plot computes its own bed from a slope, an x range and a base (xCotaMin_, xCotaMax_, zBase_). It probably reads the same table, so the table and the curves should agree; I'll check that both take their x range from the same rows. I also want to confirm that the CSV's reserve estimate per row is only a hint, since the rows get longer.

Tests should cover several cases. With a positive slope, z is 0 at the largest x and S·(x_max − x) elsewhere. With a negative slope, z is 0 at the smallest x and positive elsewhere. With zero slope, every z is 0. An uncalculated row has z and z + y but an empty energy cell. The CSV and the tab text carry ten columns with the new headers, while the report's HTML table keeps its seven.